When a matrix is requested whose element block is too large, either because its size cannot be expressed at all or because it exceeds the allocation ceiling, the matrix allocator still obtains the row table first. The program then ends later, or may end with the row-table failure message even though the block is the real problem. I want an oversized block refused up front, with the block failure message and nothing obtained beforehand, so the reported reason matches the actual cause. Behaviour for matrices that fit must stay the same.

Right now allocateMatrix computes nrow and ncol and obtains the row table of nrow + 1 pointers straight away. Only after that does it work out the element count. When nrow·ncol + 1 would overflow size_t, elements stays 0, block becomes nullptr, the rows are freed and fatalError(kMatrixBlockFailure) fires. So the program does give the right message in that case, but only after a pointless allocation. Two cases are worse. First, the row table can itself be large, and obtaining it can fail, producing kMatrixRowsFailure for a request whose real problem is the block. Second, nothing checks elements·sizeof(U) against size_t or against allocationCeiling before obtain is called. I probably rely on obtain to catch that, but I'd rather not depend on it for the order of failures.

I plan to move the whole size check ahead of any allocation. The block is refused with kMatrixBlockFailure if elements is 0 (the overflow marker), if elements exceeds max / sizeof(U), or if elements·sizeof(U) exceeds allocationCeiling. Only after that check passes do I obtain the rows, then the block, keeping the existing free-rows-on-block-failure path for genuine allocation failures. An alternative would be to keep the order and add a ceiling check after rows, but that still spends the rows allocation and leaves the message order backwards.

On edge cases: a zero-column matrix still yields elements = 1 and passes. Once nrow·ncol + 1 is known to fit, the multiplication by sizeof(U) is guarded by the division test, so the ceiling comparison cannot wrap. The comparison is strictly greater-than, so a block exactly at the ceiling is allowed. I should keep the nrowSize/ncolSize conversions before the check. Elsewhere, the surrounding template declarations get collapsed onto one line and some long lines get reformatted. That is purely layout work.

A test should lower the ceiling with setAllocationCeiling and request a matrix whose block exceeds it while its row table fits. The program should end with the block failure message, not the rows one, probably checked as a death test. It should also request a row and column extent whose product overflows size_t, and confirm that a matrix exactly at the ceiling still allocates and indexes correctly. Then it should restore the previous ceiling.